The scan's options are a row of independent booleans, and some only mean something together, such as `everyexpectation` with `expected` or `marks`, or `perline` with `every`. That lets callers build contradictory or half-specified requests. The grading entry point should state what it needs in a few named choices that cannot conflict.

Today `grade` builds an `engine::scanneeds` by setting `every`, `perline`, `linetext`, `marks` and `everyexpectation` to true, and `expected` to whether `byexpected` is nonzero. Some of these pairings are odd. `everyexpectation` only means something with `expected` or `marks`. `marks` asks that lines not count by their expectation, while `expected` asks the opposite, yet here both can be on. `perline` only adds to `every`. The struct is being regrouped into three parts that do not depend on one another: `linesets`, `tailuse` and a `texts` set of kept bytes. Each old combination has to map onto one value of each.

For this caller, `every` plus `perline` becomes `linesets::everyline`, and `linetext` becomes `texts::settext`. The tail choice is `gradedeach` when grading by expectation and `markedeach` otherwise, so marking and grading are no longer both requested. The needs can then be a const designated initializer. Other callers of `scanneeds` probably need the same mapping and still need a look. A test should check that grading with and without `byexpected` still marks every line and keeps each line's expectation. Only the expected mode should make wrong lines stop counting.